The Markdown file that `batch --format md` writes beside each method's page is not the same as what `draw -o file.md` writes for that method. The batch version goes straight from the method's heading to the Mermaid block and leaves out the line of measures (lines, NLOC, CC and so on) that draw includes. The two should give identical bytes, so a method's Markdown is the same whichever command made it.

Today the draw command builds each Markdown section itself, in a helper beside its writeMermaid. That helper sets the title from the method label. It writes a measures line, "Lines a-b · NLOC n", and adds " · CC x · cognitive y" when it has measures. It also adds the hidden-code note, the flow and the Latin-1 flag. Batch makes its Markdown another way. The current test only asks that the heading is followed straight by the mermaid fence and "flowchart TD", which is why the missing measures line has never been caught.

The cause is that the section building and the source measuring sit in the cli command code, where batch cannot reuse them. I would not copy the formatting into batch, because two copies would drift apart again. Instead I move the section builder into the pipeline layer as method_markdown, next to the measures, which also move into pipeline. Then draw and batch both call the same code. The includes and namespaces in the draw command change to match: pipeline::measureSource, and errors::Problem where pipeline::Problem was used. One edge case needs care: when no measures are found, the line stops at NLOC. Batch has to pass in the same measures draw would, or the CC part differs.

The test should run `draw ... twice -o twice.md` and require Good.twice-L2.md to match it byte for byte. It should also check directly that "Lines 2-7 · NLOC 6 · CC 2" follows the heading. The comment above the tests also drops its sentence about removing work folders left by killed runs. That sentence probably does not describe what these tests check, but it still needs a look.